The Polya-Gamma Gibbs sampler has been dropped from the library because it mixed far worse than NUTS, so the module should stop exporting `polya_gamma`. The exact PG draw and the scalar stream's exponential and normal draws existed only to serve it. Separately, the PosteriorSampler constructor reads the prior and metric arrays only after the GIL is released. Another Python thread could change them between the checks and the read. The sampler should be built from the very values that were checked, and the module header should describe only what the module still offers.

The module has three entry points today: the PosteriorSampler class, a function giving the bytes a PosteriorSampler of given sizes allocates, and a free `polya_gamma` function. The function checks that `b` is a whole number in [0, 2^20], copies `z` into a vector, and calls `veltor::polya_gamma` inside `interruptibly`. The sampling header now records that the Gibbs sampler was measured, lost, and was removed. Its declaration of `polya_gamma` goes away, and so do `ScalarStream::exponential` and `normal`. That leaves the binding with nothing to call, so I delete the `m.def` and trim the file's opening comment so it no longer mentions polya_gamma. Python code or tests that import `polya_gamma` probably exist and need a look.

The constructor has a quieter problem. Its checks run while the GIL is held, but `as_matrix(prior_mean)`, `as_stacked_matrix(prior_prec)`, `as_matrix(mean)` and `as_stacked_matrix(cov_chol)` are evaluated inside the `interruptibly` lambda, after the GIL is let go. The header promises that every array is checked before use and then copied. With the reads this late, another thread can rewrite an array after it passes the checks, and the sampler would be built from unchecked values.

I take owned `veltor::Matrix<double>` copies of those four arrays before entering `interruptibly`, alongside the label and weight copies that already happen there. Inside the lambda I hand the sampler views of the copies via `as_matrix`. Since `as_stacked_matrix` already returns a `Matrix<double>`, its result is simply kept. X is left as is: it is large, the sampler copies it itself, and it is checked on that copy, so copying it here would double the peak memory that `require_physical_memory` has just budgeted for. I leave a comment saying so. The extra copies of the prior and metric arrays are small next to X.

A test should start construction in one thread while another keeps writing into `prior_prec` or `cov_chol`. It should find the sampler's results the same as with untouched arrays, or at least never built on values that fail the checks. A second test should confirm that the module no longer has a `polya_gamma` attribute.